The cache of decoded source images sits in the sync header next to placement code. Other parts that want to read each project image once, not only sync, would then have to pull in all of sync. It should live on its own in the image layer, with its behaviour unchanged.

Today the sync header declares SourceImages, and the sync source defines its load. The class maps each quorva.toml image path to an Entry that holds a once_flag and a LoadedImage. A mutex guards only the lookup of the slot. std::call_once then decodes the file under m_root, and if that fails it prefixes the error with the path line. So a given image is decoded once, whichever thread asks first, and later callers wait. None of this depends on sync. Only placeTarget's signature ties them together.

I'm moving the class and its load into their own header, image/sourceimages.h, with a matching source file. The sync header includes that instead of image/imageloading.h, and placeTarget keeps taking SourceImages&. The moved source needs loadImage, toPath and pathLine. pathLine probably lives in a sync-side namespace, so I'll check where it comes from. Includes for mutex, map and memory also have to travel with the class, and the build file needs the new source added. A test should confirm that concurrent loads of one path decode once and return the same reference, and that an unreadable path gives an error naming that path.